The stage script files are not formatted the same way. Most of the stage handlers in the Extra stage file put the body on its own indented line, but a few, such as ExtraBossEntry, ExtraBossAfterDefeat and ExtraMidbossEntry, are written as one long line with the body in braces. Those lines are longer than the rest of the file. The stage files should follow the project's usual brace and line-length layout. That way, running the formatter causes no churn and future diffs show only real edits. Behavior must not change.

In the Extra stage file, almost every handler takes the standard parameters GameState, Actor*, EffectSprite*, SoundSet and StageWork. Most of them already put their single Placeholder call on its own indented line. Three are the exception: ExtraBossEntry, ExtraBossAfterDefeat and ExtraMidbossEntry each put the whole function on one line. Their bodies call PlaceholderEntry with Fight::Boss, PlaceholderAfterDefeat, and PlaceholderEntry with Fight::Midboss. These are probably the only lines a column-limited formatter would rewrite, so they should match their neighbours.

The fix is purely a layout change. I will break each of those one-liners into a signature line, one indented body statement and a closing brace, the same shape the attack handlers already use. The calls, the arguments and the parameter names stay the same, including the unnamed EffectSprite* and StageWork parameters. I am rejecting two other options. Adding a formatter rule that allows short functions on a single line would make the rest of the file inconsistent. Joining every handler onto one line would push many of them past the limit.

The same problem exists in the sibling files for stages 3 to 6. Their Stage3, Stage4, Stage5 and Stage6 BossEntry, BossAfterDefeat, MidbossEntry and MidbossAfterDefeat one-liners should be reflowed the same way. The StageRestart signature elsewhere also needs its parameters rewrapped to fill the limit. No new test is needed, since there is no behavior change. The check is that the code builds and the formatter reports no further changes.